The tests reach straight into ORVEL's receiver-specific member `panelIC8500` and include the message bus from `app/`. Now that the bus belongs under `state/` and ORVEL should expose its receiver panel only generically, the scan-on-air test has to follow suit and still build, without depending on IC8500 internals of the main window.

The ScanOnAir fixture includes "app/message_bus.h" and, after `orvel.Create()`, checks that `orvel.panelIC8500` is not null before waiting for the panel's start-up synchronisation. The message bus header now lives under "state/", and ORVEL probably stops owning a typed `panelIC8500` in favour of a generic `Panel()`. So both the include and the assertion have to go through the new paths. A plain `orvel.Panel() != nullptr` check would be enough for some tests. Here, though, the check should still fail if the configured receiver is anything other than an IC-R8500, so I use a small shared test helper, `Ic8500Panel(orvel)` in "tests/app/ic8500_panel.h", which yields the panel as an `IC8500*`. I expect it to return null otherwise, but I still need to check that. The sibling tests use the same helper, so the cast lives in one place.

I also add "ui/post.h", since the post codes such as `PostReceiverState` that the fixture counts probably come from there now. I need to confirm where they are declared rather than rely on the old transitive include. Nothing about the test's behaviour changes. It should still build, find an IC8500 panel, and see at least one `PostReceiverState` arrival within 10,000 before serving 500.